The main-window GUI tests press F1 in ways that do not match how a user reaches help. The keystroke goes straight to a widget whether or not its window is shown and active, and the tests never check that. So they can pass or fail for reasons that have nothing to do with help, for example when an earlier modal dialog is still open. These tests should press F1 only once the widget's window is really the active one, and fail clearly when it is not. They should handle modal dialogs in one consistent way. They should also append to the log through the app's current log commands.

In `helpKeyAndHelpMenu`, the test sends F1 to `window_->grid()` with `QTest::keyClick`. It relies on a comment that says the grid has the focus, and never makes sure of it. The log viewer test is similar: it clicks F1 into the `Text2` plain-text edit inside a modal `LogViewerDialog`. Neither test knows whether the target window is the active one. If the help shortcut only fires in an active window, or another modal window blocks it, the key can be lost or go somewhere else. The `helpPages()` assertions that follow then fail with no hint of the real cause.

I want one place that shows the widget's window, activates it, waits until `QApplication::activeWindow()` matches, and only then sends F1. It should return false when the window never becomes active, so each call site can wrap it in `QVERIFY`. Other help-key tests need the same thing, so this belongs in `GuiTestHelpers.h` next to `whenModal` and `onModal`, not copied into each test. For the grid I also set focus explicitly first, because the key must land on the grid and not on whatever widget happens to have focus. I considered only raising the window without waiting. I rejected that because activation is asynchronous on most platforms, and without the wait the test would still be flaky.

While I am in this file, the hand-written `QTimer::singleShot` blocks that fetch `activeModalWidget()` can go. The log viewer test moves to `whenModal<LogViewerDialog>`, which hands over a typed reference. The result-correction test moves to `onModal`, which probably also closes the dialog after the body runs, the way the old lambda did, so the body only records the `objectName()`. The log append now goes through `appendLog(*program_, ...)` from `app/LogCommands.h` instead of `program_->log.append`. That probably follows the other program members becoming free command functions, and both the include and the call need updating.

The tests should still pin the same outcomes as before. That means the exact help pages recorded and the viewer's caption, header and newest-first body. Beyond that, each F1 press now has to prove that it reached an active window, so a dialog left open by an earlier step shows up as a failed check instead of a missing help page.